The measurement window's tests check that a marker's sample text matches the converter's row for that sample, but nothing checks what the plot shows when the pointer hovers over the same point. The hover tooltip could drift from the converter's output, or pick the wrong sample, without any test failing. The test should confirm that hovering a marker's position reports that sample and shows the matching converter row.

The test already picks a marker, finds the converter's row at index 1 + sample × reflection count + trace, and compares it with window->SampleTextOf(marker.at). I want to extend the same case to the hover path. I'll take the PlotView named "plotView", watch its hovered signal with a QSignalSpy, and move the mouse over the chart view's viewport to plot->PositionOf(marker.at). The hover may report a different trace than the marker's. Where several ports' traces cross at that point, it can pick another port's trace. So I assert only that the found sample equals the marker's sample. For the tooltip I look up the row using the trace that the hover actually found, not the marker's trace.

Two things make this flaky if done naively. Qt ignores a move to where the pointer already is, and an earlier row of this data-driven test may have left it exactly there. So I first move to (1, 1) and then to the target. Also, a window manager may still be laying the window out, so I put the whole move in a lambda that returns whether the spy caught anything and retry it with QTRY_VERIFY. The file also needs the QToolTip include so it can read QToolTip::text().